The change command always replaces every match on a line, but sed without the g flag replaces only the first match of each line. Users porting sed scripts want that first-match-only behaviour so results match sed's. This should hold in whole-text mode too, and the match count should reflect only the matches that get replaced.

Today FileSearcher hands every match the engine reports to the counter and the replacement maker. The only one it skips is the empty match after a final line feed in line mode. Nothing lets a later match on the same line be passed over. ChangeOptions is getting a FirstOnly flag, so the searcher needs to keep its own copy beside WholeText. In Search I will track where the next line without a match begins. A match whose start comes before that point is skipped entirely, neither counted nor replaced. Otherwise I find the next '\n' from the match position and move the marker just past it. If there is no further feed, I set it past content.size(), so a trailing line without a feed still gets its one match.

I filter inside the callback rather than stop the engine early, because later lines still need their first match. I go by start position, so a multi-line match still counts as one line's match. It works the same in whole-text mode, since sed reads lines either way. Tests should pin down several cases. "a a a\nb\na a\na" gives three matches and becomes "X a a\nb\nX a\nX". A first match whose replacement leaves the text unchanged leaves the file with nothing to do. In whole-text mode each line still gets one replacement.